The crash-safety test that kills `sentorix-cli check` with SIGKILL passes when a changed document is either shown as Changed or mailed. That hides two real losses: a change that was mailed but no longer shows as Changed, and a change that shows but never got its MessageLog entry.

The test should demand both. Every change must be shown, and in a round with e-mail on it must also be mailed. The mail path should run in most rounds, while some rounds stay without e-mail, and the full build should run more rounds so the stricter checks get more random kill points.

Each round of the test does the same steps. It sets the e-mail option, runs `mark-checked --all` and removes the MessageLog. It then kills a check at a random moment and follows with a normal run. Last it reads the list and the log. For each document it computes `shown` (the list says "** Changed") and `mailed` (e-mail on and the log holds " Changed: " + doc + "\r\r\n"), then expects `shown || mailed`. E-mail is on in odd rounds. There are 10 rounds in the normal build and 4 in the sanitized one.

The weak point is the disjunction. Within a round nothing marks a document Checked after the `mark-checked --all` at its start, so every changed document has to end up shown. A Changed status lost to a kill must therefore count as a failure, even when a mail went out. The reverse holds as well: with e-mail on, a document that shows as Changed but has no MessageLog entry means the mail was lost. No mailer is installed, so the log stays for the test to read. Removing the log at the start of the round keeps each round's entries its own.

I will split the check into two expectations, each with its own message. `shown` is required always. `!email || mailed` is required as well. This is better than tightening the single disjunction, because a failure then says which of the two was lost.

I will also change how often e-mail is on, from odd rounds to `round % 4 != 0`, so the mail path runs in three rounds of four. The every-fourth round without e-mail still checks that the Changed status works alone. In the sanitized build, with its 4 rounds, that gives three rounds with e-mail and one without, so both paths are still exercised. For the normal build I will raise `kRounds` from 10 to 16. With the same pattern that gives 12 rounds with mail and 4 without, which means more random kill points for the stricter mail check. The rounds remain bounded in time, so the larger count should not make the run unbounded, though the time limit still needs a look.

One edge case matters most. A kill can land after a document's status is written but before its mail entry is made. The stricter test then relies on the following normal run to make the entry. I expect the check to do that already; the test exists to confirm it. A failure there would be a real bug to fix, not a reason to loosen the test.

Beyond the assertions, I need to update the header comment. It should say that changes are shown and, with e-mail on, also mailed. The comment by `setEmail` should say "three rounds of four". The record-size, ContentFile and leftover-file checks stay as they are. Seed replay through SENTORIX_CRASH_SEED keeps working, so any new failure can be reproduced.